When several meters are read at once, each gets a name, and that name goes into its MQTT topic and client id. Names that differ as text can still come out the same there: "L/1", "L_1" and "L+1" all turn into "L_1" as a topic level. Today such meters can end up sharing a topic and a client id, so their readings mix and the broker drops one connection for the other. Each meter should keep its own topic and client id whatever it is called, and the user should be told that two names collide.

The fleet already keeps names apart when they are equal as text. The existing namesFollowTheIdentityAndStayApart test covers that, and it checks that an empty name falls back to the port's short name, such as "m3". The comparison probably happens on the raw name. The publishing side does not use the raw name, though. It builds topics with meterTopicPrefix and client ids with meterClientId, and those functions fold characters that have a meaning in MQTT, such as "/" and "+", into "_". So two names that look different to the fleet can become one topic level and one client id on the broker. The fix is to have MeterFleet compare names in the form the topic level gives them, not as text.

When two names collide, the first meter keeps the name the user gave it. The later ones get a suffix of their 1-based position, so the second meter becomes "L_1-2" and the third "L+1-3". That matches the numbering the short port names already use. The fleet also emits problemFound with a message that names the pair, beginning "the names L/1 and L_1 are one in MQTT topics and client ids". I could instead rewrite every name into its topic form, but then "L/1" would not show up as the user typed it anywhere else. I could also refuse the clashing names outright, but that would stop a whole run over something the fleet can settle by itself. One thing still needs a look: a suffixed name could in turn clash with a name someone chose. The check should probably run again on the suffixed form.

The test names three meters "L/1", "L_1" and "L+1" and builds each meter's topic prefix under "plant" and its client id under "reader". It then counts the distinct topics and client ids; each count must equal fleet.size(). It pins the three resulting names and checks that at least one problem was reported, with the first one starting with that message. The test needs publish/topics.h and QSet.